The tag object's source depends on the batch transfer unit, which in turn works on tag objects, so the two units depend on each other. The tag object source should no longer need the batch transfer or status message headers. Read, Write, WriteResult and the quiet transfers must behave exactly as they do now.

Today TagObject::Read, Write, WriteResult, ReadQuiet and WriteQuiet live in the tag object source. Each is a batch of one. They call BatchRead, BatchWrite, BatchWriteResult or TransferQuiet, and Write and WriteResult call StatusMessage, so that source pulls in the batch transfer and status message headers. The batch unit, for its part, operates on TagObject. The cleanest way to break the cycle is to define these five members in the batch transfer source, right after TransferQuiet. I prefer that to leaving them where they are and hiding the calls behind forward declarations, which would keep the dependency and only make it harder to see. Once they move, the tag object source can drop both includes, and a note there should say where the methods now live. The batch header should say the same.

The bodies move unchanged. Write and WriteResult return 1 when rc is 0 and 0 otherwise. They report only rc 2 (out of memory), because the batch calls already report the other kernel failures. Read returns the batch code as it is. I still need to confirm that the batch source includes the status message header, and that nothing else in the tag object source used the two dropped headers. A test should pin down four things: one message for rc 2 and none for other failures, the return values above, ReadQuiet passing false and WriteQuiet passing true to TransferQuiet, and the tag object source building without the batch header.